The star field tests include one that only re-checks a few entries of the colour ramp table, kStarRamp, at indices 0, 120 and 255. It guards no behaviour and will break whenever the table is retuned. Trim it so the suite keeps only tests that pin down what the renderer actually does.

Today StarFieldTest has RampRunsFromOrangeRedToPaleCyan, which asserts specific kStarRamp channel values. Channel 1 is not checked at index 120. The same numbers live in the table itself, so the test repeats data rather than checking logic. The ramp still has coverage through rendering: the glow-cross test in the render-row tests probably exercises it. That test is moving to a hand-written grey value for ramp row 200, (206, 255, 255) giving 240.3, so the colour that reaches pixels stays pinned there.

I am dropping the test outright rather than loosening it, for example to only check monotonic colour direction. That kind of check would still be fragile and would add little. The neighbouring tests, such as BirthRateFollowsDensityAndScale and the fixture's RenderParams setup, stay as they are. No other test in this file appears to depend on the removed one. It is still worth confirming that kStarRamp is still referenced elsewhere in the file, so an include does not become unused.